The image benchmark only compares JPEG, PNG and GIF loading with each codec's bare decode. We now also show HEIC/HEIF, AVIF and WebP photos, and nothing tells us how much slower, or how much more memory-hungry, they are than the JPEG of the same scene. I want the benchmark to report, for a 12 MP photo fitted into 960, each newer format's load time against the JPEG and against its own bare decode, plus its size per pixel and peak memory. That tells us whether showing phone and web photos keeps the slideshow on time.

Today the benchmark builds its fixtures, prints the peak extra memory of a 24 MP load on the codec and own-reader paths, and then registers cases at 960 and 1280. Each case's time is compared with a bare decode, which is Qt's for PNG and GIF, and the results are collected through RecordingReporter. CPU time comes from ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That is fine for decoders that stay on the calling thread. libheif and dav1d decode on several threads, though, so thread CPU would undercount them badly. For these rows I want wall time plus whole-process CPU, taken from getrusage(RUSAGE_SELF) as user plus system time, with wall time from steady_clock.

The new fixtures probably come from a helper in a new fixtures header that encodes the same scene as fixtures[3] into the newer formats. The JPEG reference is fixtures[0]. For each fixture I print its dimensions and bits per pixel, and the peak extra memory of a 960-fit codec load. I print the same memory figure for the JPEG so the two can be compared directly. BitsPerPixel and that helper still need a check that they exist with the signatures I expect.

For timing I considered registering the format, the JPEG and the bare decode as three separate benchmarks and pairing them through the reporter, as the existing table does. I don't do that because the three runs would then land at different moments, under different cache and thermal conditions. Instead a single benchmark per format runs all three steps in each iteration and takes wall and process-CPU marks between them. It averages the six sums over state.iterations() and exposes ms, jpeg_ms and ratio as counters. It also stores the sums in a formatRows map, captured by reference, which lives in main and so outlives the run. Google Benchmark may call the lambda more than once while it settles the iteration count. Each call overwrites the map entry, so the final row reflects the last, longest run. I set UseRealTime and MinTime(2.0) so the reported time is wall time and the run is long enough to steady the ratio.

The bare decode has to match the format. For libheif's formats I add DecodeHeifOnly. It allocates a context, reads the file, takes the primary handle and decodes into interleaved RGB, then releases the image, handle and context whether or not it succeeded. WebP uses the existing DecodeQtOnly. The choice is made by the fixture name: a name starting with "webp" goes to Qt and everything else goes to libheif. A TIFF fixture would therefore be routed wrongly, so the helper probably produces only HEIF, AVIF and WebP fixtures, and its names must keep that prefix convention.

On edge cases: SkipWithError does not end the current iteration, so a failed load still adds its time to the sums. The error marks the run, though, and that is enough for a benchmark. All three ratio computations guard against a zero JPEG time. At the end I print a table with one row per format. It shows wall time, JPEG wall time, their ratio and a goal, which is 1.5x for WebP and 2.0x for the HEIF family. It also shows process CPU, JPEG CPU, their ratio, and the bare decode's wall and CPU time. The goal is printed for the reader and not enforced.

This is a benchmark rather than a test, so what matters is that each row's three steps really succeed. The end-to-end check belongs in the show test, which loads a folder of HEIC, JPEG, PNG and WebP photos and expects every file to be loaded without an error.